For odd orders, the Cauer filter design sometimes loses its real pole. The root finder can return that pole with a tiny negative imaginary part, and it is then discarded. The filter comes out with too few poles. The real pole should always be kept.

After `poly_root` returns the roots of `q`, `cauer` keeps only those with a negative real part and a non-negative imaginary part. The aim is one member of each conjugate pair plus any real root. A real root is exact only in theory, though. Rounding can give it an imaginary part of about 1e-15 with either sign. When that sign is negative, the `im >= 0.0` test drops the root, and an odd-order filter probably ends up one pole short.

I could loosen the comparison to an absolute `im >= -eps`. That depends on the scale of the poles, which changes with the band limit. It would also leave a real pole carrying a small nonzero imaginary part, which code after `pz_new()` might handle as half of a complex pair. Instead I set the imaginary part to exactly zero when `fabs(im) <= 1e-9 * cmod(r)`, and then apply the unchanged test. The tolerance is relative and far below the imaginary part of any genuine complex pole, so true pairs are not affected. It is only applied to the copy that goes into `kept`. A test should check, for a few odd orders, that the right number of poles is kept, that one has an imaginary part of exactly zero, and that all have negative real parts.